This test leaves its price-description dialog handler waiting after it finishes whenever the dialog never opens. It then needs a fixed sleep so that the leftover poll can expire. That makes the test slower, timing-dependent and fragile. The handling should be tied to the test itself and end with it, with no trailing wait.

Right now the test registers a whenModal<TfmDescricaoPreco> callback that fills Edit1 and Edit2, clicks Button2 and sets aberto. When ate is not 2 the dialog never shows, so the one-shot waiting poll stays pending after the assertions. The test covers this with QTest::qWait(60) so the poll finds nothing and goes away before the next test. Without that, the leftover watcher could probably grab a TfmDescricaoPreco that a later test opens. The sleep is guessing at the helper's internal timeout.

Instead I'll use a local QTimer, vigia, firing every 20 ms. Each tick checks QApplication::activeModalWidget() with qobject_cast<TfmDescricaoPreco*> and does the same fill and click whenever the dialog is up. The timer lives on the stack, so it is destroyed at scope exit and the trailing qWait can go. The assertions stay the same: aberto must equal ate == 2, and caixa must hold exactly one row. Other tests that use whenModal may be worth checking for the same pattern.